The batch-vs-single-search comparison in the tests demands bit-identical distances. With the new block kernel, a NaN distance from inputs holding NaNs can carry a different NaN payload than plain search. The test then fails even though both answers are NaN. Treat any two NaNs as equal, and keep exact bit comparison for every other value.

Today expect_same_hits checks each rank's id for equality and compares the distances through std::bit_cast to uint64_t. That is strict on purpose: the batch path should reproduce search's arithmetic exactly. But FlatBatch now copies queries into QueryBlock objects and scores them with a block kernel, so operands may meet in a different order. When two NaNs combine in one distance, IEEE leaves open which payload the result carries. The bits can then differ while both results are NaN, and the test fails for no real reason.

I'll add a small helper, same_value. It accepts identical bits, or both values being NaN. I won't switch to plain double equality, because that would equate +0 and -0 and lose the exactness the test exists for. The failure message should also print both distances, not only the rank. Tests with NaN-holding queries or rows should pass, and a NaN against a number must still fail.